The window snapshot tests catch any change in how the windows and dialogs look, but not in what a screen reader says about them. A control can lose its spoken name, or read out a stale description, and the snapshots stay green. Today only a few scattered assertions check spoken names, such as the dot colours, the current point, the instructions and the round line, at one or two steps. I want the snapshots to cover what is read out at every step of every issue and in each dialog. A failure should also leave the changed text where I can read it, next to the picture.

Right now ExpectLookAsLastSeen takes a list of named QImages. It converts each one to ARGB32, hashes the raw bits with SHA-1, keeps the first eight hex characters, and compares that fingerprint with the stored line for the walk in tests/ui/snapshots.txt. When a fingerprint differs, it saves the image as a PNG under a temporary serenitap-snapshots folder and lists it in the failure message. The test sees only pixels. The accessible name, description and role of a control have no effect on the result, so a regression in what a screen reader hears goes unnoticed unless someone wrote a targeted check for that exact control at that exact step.

Those targeted checks exist, and they are thin. MainWindowTest asserts a dot's "green" description, the name of one tapping point, and how lblCurrentPoint and lblLeftFrame name themselves. MainControllerTest has a test just for the round line's name at stpTopHead1. Adding more such checks for every step and issue would be endless. The snapshot walks already visit every step with every issue, and the dialogs too, so they are the natural place to record speech as well.

My plan is to replace the bare image with a small Look value built from the window. It grabs the picture, converted to ARGB32 once at construction so the saved PNG and the hashed bits match. It also builds a spoken text. For each child widget that is visible and has a QAccessibleInterface, it writes one line with the object name, the numeric role, the Name text and the Description text. I skip hidden controls so the text follows what is actually on screen, the same way the picture does. I put the object name first so that a diff of two texts says which control changed, even when its name is empty. The fingerprint then hashes the picture bytes followed by the UTF-8 of the spoken text. That keeps one fingerprint per step and leaves the file format as it is. I could store a second fingerprint per step, but that would change how the list is parsed and the substring comparison for no real gain. A change in either the picture or the speech should fail the same way.

On failure I save a .txt beside the .png and say so in the message, so whoever updates the list can read what is now spoken before accepting it. If the text file cannot be opened, I skip writing it rather than failing. The hash has already recorded the difference.

There are a few points to watch. The order of findChildren has to be stable from run to run. It follows creation order, so it probably is, but a flaky fingerprint would point there first. Writing the role as a number is compact and stable across locales. Every existing fingerprint changes, so snapshots.txt has to be regenerated with SERENITAP_UPDATE_SNAPSHOTS=1, after a look through the texts to confirm the speech is right. The header comment needs to say that the list fingerprints speech too.

Once the snapshots cover speech, I can drop the spot checks that duplicate them: the dot description and the "green" painting, the point and instruction names, and the whole round-line test in MainControllerTest. I keep the empty current-point case in MainWindowTest, which falls back to "Current point", because that step-without-a-point case is worth stating directly. The remaining guarantee is that a changed role, name or description on any shown control fails the snapshot for that step.